Two repository tests that kill a backup midway are unreliable: "terminated runs leave no part files" and "next backup sweeps only old part files of dead runs". Each needs a directory repository's ".tmp" to hold packs at the moment it kills the backup. But it stops the backup at its first progress line, and by then the run may or may not have flushed what it stored. Sometimes nothing waits in ".tmp", so the test fails or checks nothing. The backup should be caught at a point where packs certainly wait in ".tmp", every time.

Today both tests start the backup with the Hold test aid. That makes the run wait after its first progress line. A helper, wait_until_held, waits for that hold and then polls for a file in the repository's ".tmp". The comment on it assumes each worker finishes its piece in hand and leaves a 4 MiB pack waiting for the next flush. That assumption does not hold. Early in a run the first pack is made durable at once, and so are the packs stored meanwhile. So at the first progress line ".tmp" may already be empty, and then "no part file appeared" fails the test. A longer wait does not help, because nothing more is stored while the run is held.

What I need is a point in the run where flushing is known not to have happened yet. The Steps aid already gives controllable pause points: the backup takes its pieces in steps of 16 and waits before each step. I am adding one more pause, a last step, once every piece is done and before the final store.flush in FilePacker::pack. At that pause, the packs stored since the last flush must still be in ".tmp". The natural hook is the per-run step tracker: a new at_end(count) computes the number of the last step from the piece count and waits there. The doc comments on the aid word "steps=FILE", in the flag description and in the support header, have to say that the run waits once more before its last flush.

The file size then matters. With 4 MiB pieces, 64 MiB is exactly one step of 16 pieces, so the last step would be the first. I make the big file 80 MiB: one step plus four pieces. I keep the size in a named constant so both tests agree. The run stops before step 1. By then it has stored the first 16 pieces and made them durable. Once released, it stores the four remaining pieces and stops at step 2 before the last flush. For 20 pieces, (20 − 1) / 16 + 1 gives 2, so the last step is step 2. The new helper waits for held(1), releases it, and then waits until both held(2) is true and ".tmp" is non-empty.

The termination test also covers an archive backup and a restore. Their part files exist from the start of the run to its end, so the old Hold approach is sound for them. I keep Hold for those two and add a packs_wait flag to the cases table. Only the media-server backup uses Steps. Each case gets its own Steps path, with a per-case suffix, beside its Hold path, so no leftover release files from one case affect the next. The sweep test has only the media-server backup, so it switches wholly to Steps.

One edge is the step for a run with no pieces. at_end maps a count of zero to step 1 rather than underflowing. Also, at_end does nothing unless the aid is on, so ordinary runs do not change. The new call sits inside the same try block, before the flush, so salvage behaviour on failure stays as it was. Whether the at_end wait also needs care with cancellation while held is worth a look. The termination test relies on SIGTERM ending a held run.

The tests should pin down that, at the moment of SIGTERM or SIGKILL, ".tmp" really holds packs. The helper's assertion ensures this before the kill, so a pass means the cleanup or sweep was exercised. The expectations after the kill stay as they are: exit status 128 + SIGTERM or 128 + SIGKILL, then the checks on leftovers.